In the game analysis, two places sum the final cost of a set of activities from the last day of the trace: once per functional area and once for the common activities. The logic is duplicated almost line for line. Consolidate it into a single piece so both totals are computed the same way and future fixes to this calculation apply to both. The results must not change.

In AnalisaAreas, each area builds a TErrosArea and then, if the trace is not empty, loops over area.Atividades and adds rastro.constLast().Atividades.at(i).Custo into erros.Custo. After the area loop, the same guarded loop runs over r.Cenario.Comuns to add into r.Resumo.CustoComum. The two blocks differ only in the index list and the target. I'll pull them into a small file-local helper that takes the trace and a QList<int> of indices and returns the summed cost, returning 0.0 for an empty trace.

One subtlety: the current code accumulates with += into fields that probably start at zero. The helper returns a value that I assign, so I should check that erros.Custo and CustoComum are not set to anything non-zero before this point. erros is freshly declared per area and its cost is not touched earlier in the loop. CustoComum is probably zero-initialised, but that still needs a look. A test should pin down that per-area costs and the common cost are unchanged for a normal trace, and that both are zero for an empty trace.